Filtering a large SVG drawing takes far more memory than filtering the same paths as JSON. For the whole run we keep the parsed XML tree, a full second copy of every path as read, and a transform matrix and type name string per element, though the markup matters only when the SVG is written back. I want a run's memory on an SVG close to the JSON case. If the file changes on disk before it is written back, the run must stop with a clear message, never write stale markup. Read and write speed should also be measured against JSON.

Today the Reader parses the text into a pugi tree and then fixes up the encoding declaration and expands DOCTYPE entities in its own methods. While walking, each path element stores its type as a std::string and its own copy of toRoot. The reader also keeps artElement, which maps each art back to its element. At the end, asRead is set to a full copy of file_.document. The writer compares that copy against the run's result with SameSegments and SameFill to decide what changed. All of this stays alive, tree included, for the whole run.

The tree is needed only for writing, so I want to drop it while the filter runs and parse the text again afterwards. SetMarkupAside walks the elements in document order and records each path element's ordinal in order. It clears the node handles and frees the tree. RestoreMarkup takes the text as read again and compares its size and a std::hash with the values kept from the first read. It parses in place into an owned buffer kept as file.markup, because pugi's in-place parse points into that buffer. Nodes are reattached by matching ordinals. If the size or hash differs, the parse fails, or the ordinals don't all match, it throws an InputError saying the file changed while the filter ran. If the path elements are not in document order, that is our own bug, so SetMarkupAside throws logic_error. The reread has to produce the same tree as the first read. So the declaration fix and entity expansion move into free functions, Prepared and ExpandEntities, which both paths call with the same kParseFlags. Otherwise the tree written back could differ from the one first read.

Once the tree is freed, node names no longer exist, so element.type can't point into them. TypeLiteral returns a static literal for the seven shape types and throws logic_error for anything else. Transforms move into a shared file.transforms vector, and each element holds an index into it. I reuse only the last entry, and only when it is bit-identical by memcmp. That covers sibling elements in a group without paying for a global lookup. Missing a match, for example -0.0 against 0.0, only costs one extra matrix. artCount becomes uint32_t, and artElement goes away.

Instead of the full copy, asRead becomes PathsAsRead(document), probably a compact per-path digest. A hash match only says a path may be unmoved. The writer's SameAsRead confirms it by parsing the node's d or shape geometry again, mapping each point through the element's transform, and comparing bit for bit with the art. For that to hold, ToHost and the check must round to float in exactly one place, so both use HostPoint.

Other pieces have to follow. The writer reads transforms[element.transform] and refuses to work while the markup is set aside. LoadedDocument exposes SetMarkupAside, markupSetAside and RestoreMarkup, and keeps the file name for the error message. The filter run itself still needs a look so that it sets the markup aside and restores it around the filter. I'm adding read-svg and write-svg benchmarks with SVG/JSON ratios. The per-anchor table skips rows that were filtered out.

Tests should pin these cases down. A set-aside and restore round trip must write output identical to writing without it, including files with DOCTYPE entities and non-UTF-8 encodings. A restore with different bytes must raise the "changed while the filter ran" error, both for a same-length edit and for a length change. Unmoved paths must keep their original d while moved ones get new data. Writing while the markup is set aside must fail loudly.